Several engine test files each define their own private helper that runs a call and reports which engine error code it raised. The copies differ in name, signature and the value returned for "no error". I want one shared helper that all these tests use, so they stay consistent.

Today this file defines its own CodeOf in an anonymous namespace. It takes a std::function, catches EStrataEngineError, returns ErrorCode, and returns STRATA_NONE when nothing is thrown. Other test files repeat the same thing with small differences. One copy is a template in strata::testing_support that returns 0. Another is called ErrorCodeOf, returns uint16_t and takes the callback as a const std::function reference. The duplication is harmless but is drifting. Keeping every copy in sync by hand would mean fixing the same bug in several places.

I'll put a single CodeOf under strata_test in a support header next to ForkedChild.h. In each file I'll include that header and pull the helper in with a using-declaration. That keeps every existing call site unchanged except the table tests, where ErrorCodeOf becomes CodeOf. The shared helper probably has to accept any callable, since the table test passes lambdas and stored std::function members. It should also return a value equal to both STRATA_NONE and 0 when nothing is raised. I still need to check that STRATA_NONE is actually 0. The existing EXPECT_EQ assertions on STRATA_LOCKTIMEOUT, STRATA_OSENOENT, STRATA_RECLOCKFAILED and the others do not pin down that behaviour.